Two pieces of generated art no longer line up with what the game draws over them. On the title screen, the cream ribbon under the ledge was meant to hold the "press start" prompt, but the prompt's lines sit lower on screen than the ribbon. Some lines end up half on the ribbon and half on the bands below it, which looks broken. In the ring demo, the sky's horizon and low sun are painted well below the point where the floor's far rows converge, so the floor and background visibly disagree. Both should read as one coherent picture.

TitleBar builds a 261×109 image: a ledge with its top at row 22, then a ribbon with folded ends. The ribbon loop runs over rows 48 to 106. Its top edge is 52 plus a sine bend of up to 6, and its bottom is 102 plus 0.6 of that bend. The ends are inset by 8 at the top and 4 at the bottom, and a gold stripe sits just inside the bottom edge. The comment says the ribbon "carries the prompt". In practice the prompt is written on the bands beneath the bar, and its lines occupy screen rows 186 to 226. That is further down than the bar reaches. With the ribbon reaching as low as it does, the boundary between cream and band probably falls across one of those lines, and that is the visible fault.

I could move the prompt, but its rows are set elsewhere and presumably fit the rest of the layout. The art is the piece I control here. So I'll shrink the ribbon and raise it so it ends clearly above the prompt's first line. The loop will cover rows 40 to 89. The top edge becomes 43 plus a bend of 5, and the bottom becomes 81 plus 0.6 of the bend. That keeps the same folded-end and stripe logic, just higher and narrower. Lowering the bend amplitude keeps the curve in proportion to the thinner band. I'll rewrite the comment so the next person knows the ribbon must stay clear of rows 186 to 226 rather than holding text. Where the bar lands on screen, and so how its rows map to screen rows, still needs a check against the title code.

With no text on it, the ribbon would look bare. I'll add seven small four-pointed gold stars, spaced 24 pixels apart from x = 58. They follow the same sine bend scaled by 0.8, so they ride the ribbon's middle around row 62. They alternate between two gold tones and get a bright centre pixel. I draw them before Outline so they pick up the same outline pass as everything else.

For the ring demo, WriteRingDemoArt paints back.bmp with the sky above row 150, a bright line at row 150, and the ground gradient below it. The sun is a half-disc of radius 28 centred on (160, 150), drawn over rows 120 to 149. The demo's projection centre is screen row 120, which is where the floor's far rows meet, so the painted horizon is 30 rows too low. Rather than swap one literal for another in half a dozen places, I'll use one named horizon row set to 120. The sky gradient, the star cutoff, the horizon line, the ground gradient span, and the sun's rows and centre all derive from it. The ground gradient's span becomes 240 minus the horizon, so it still fades fully by the bottom row.

Edge cases: stars used to stop 50 rows above the horizon (y < 100). I'll tie them to 40 rows above it, so they stay out of the glow near the sun. The sun loop still only covers the 30 rows above the horizon, so the disc is still cut at the horizon line, and its colour ramp uses horizon minus y over 30 as before. If the demo's projection centre ever moves, the horizon constant has to follow, and the comment will say so.

A test should check that the ribbon's lowest painted row, once mapped to the screen, is above 186. It should also check that back.bmp has the horizon colour on row 120 across the width, and that the sun touches the horizon at row 119.